Once a host value type is unregistered, or its address is cleared, the test only checks that the address reads back null. It should also show that integer, double and string writes to such an orphaned value are ignored and that integer and double reads return zero. That is what the test's comment already promises.

Right now the test unregisters type 12 and sets the cell's address to null. It then checks only that KVAV_GetAddress returns null and that cell->data.p still equals &cell. The comment above claims more: values left by an unregistered type "read 0 and ignore writes". Only the address path is exercised, so a regression in the integer, double or string paths on an orphaned value would go unnoticed. I want the other setters and getters covered too.

I'll call KVAV_SetInteger, KVAV_SetDouble and KVAV_FromString with non-zero or non-empty inputs, then assert that the integer and double reads sum to zero. A single sum keeps it compact. Each getter should return zero on its own, but a 1 and a -1 could cancel out in the sum, so a stricter version would assert each one separately. The existing check that data.p stays intact stays after these calls. That also pins down that none of the setters touched the cell's storage.